The crash-dump tests start their child program with their own copy of the spawning code. They rebuild the environment from `environ` by hand, open stderr onto a file, call `posix_spawn`, and wait with an unbounded `waitpid` loop. They also carry a private whole-file reader. Several other test files repeat the same spawning and file-reading code. Each copy behaves a little differently. If a crashing child ever hangs, this test hangs with it. These tests should start and wait for children, and read files, through the shared test support. The wait needs a time limit, and the crash-report checks must keep passing.

Today `Start` in `CrashDumpTest` builds the child by hand. It copies every entry of `environ` except `ZEMORA_ANSI_CODEPAGE=` and then appends that variable with the requested code page. It builds `argv` from the program path and the mode. It sets up a file action that opens `stderr.txt` as standard error with truncation, then calls `posix_spawn`. On success it loops on `waitpid` while the call is interrupted. The raw status goes into `run.status` and the pid into `run.pid`. The stderr text and, later, each report file are read by a local `ReadFile` built on `istreambuf_iterator`.

Nothing about the crash checks themselves is wrong. The problem is duplication and one real weakness. The package-tool tests, the xmodem tests and the burn tests each carry their own variant of the spawn, environment-merge and read-file code. The variants drift: one uses `posix_spawnp` and a working folder, one passes `environ` straight through, one ignores EINTR. The wait here also has no limit, so a child that fails to crash and blocks would stall the whole suite. Moving all of these onto one shared child-process helper and one whole-file reader in the test support removes that drift. It also offers every caller a bounded wait.

I could keep a local helper in this file and only add a timeout to the `waitpid` loop. That would fix the hang here and leave four copies to maintain. Since the other test files are moving to the shared helper at the same time, this one should as well. I describe the child declaratively: `argv` of program and mode, `stderrFile` set to the error file, and an `environment` list holding only the code-page assignment. The helper probably merges that list over the inherited environment and replaces a variable of the same name, which is what the hand-written filter did. I still need to confirm that in the helper before relying on it. Then I check `Started()`, wait up to five minutes with `Wait`, and take `RawStatus()` so the existing `WIFSIGNALED`/`WTERMSIG` checks on `run.status` keep working unchanged.

There are some edge cases. If the child cannot be started, the test should fail with a message naming the program and skip the wait. In that case `run.pid` now comes from `Pid()` instead of the old zero. I need to look at what the helper returns there. A negative pid must never reach a later `kill`, and at present the pid is only used for string matching. If the wait times out, the test records a failure saying the program did not end. The helper's destructor probably kills and reaps the child, as the xmodem `Child` wrapper does, so no process leaks. What `RawStatus()` reports for an unfinished child also needs a check.

This file also drops `<spawn.h>` and the `extern char** environ` declaration, and it includes the helper and whole-file headers. Every call to `ReadFile` becomes `ReadWholeFile`, including the reads of the report in the three tests that open it. The other test files need the matching change: the package tool run takes `Finish` for its exit code, and the burn tests' `Spawn` releases the pid to keep its existing ownership.

The existing tests are the check. Crashes must still be reported beside the program, under one of the two expected minute-stamped names. The report must name the child's pid, the signal and the fault address. A later crash in the same minute must still replace the earlier report. Those checks only pass if the pid, raw status, code-page environment and stderr capture all survive the switch.